Decoding a JSON array with more items than the parser counts, above 0xFFFFFF, goes wrong today. Items past that count are written beyond the storage the list was sized for. Such lists should decode in full, with every item read and stored in order, so very large arrays come through intact.

Right now the list reader calls ops.resize with array.size() and then walks a raw pointer forward by elementSize for every element the iterator yields. The parser reports only a lower bound on the count for very long arrays, as the test I plan to write notes. It counts up to 0xFFFFFF. So the loop can go on past the end of what resize made room for and write into memory the vector does not own. I can't just trust the iteration count ahead of time without walking the array twice. The better fix is to split resize into two operations. prepare trims the list to at most n items and reserves n. append default-constructs one more at the end. The reader reads over the kept items and appends the rest one by one, so a low count only costs extra growth.

The vector ListOps specialization, the ListOps struct and the value generator that used resize all need updating. The generator can prepare with 0 and append each item. Trimming keeps existing items so they are read over, as before. A test should decode an array of 0xFFFFFF + 2 ints and check both the size and that the last value is the final item.